When a cloud drive folder (Google Drive or OneDrive) holds a huge number of playable files, the whole listing is passed to the window, and filling the list with all of them holds up the UI. A single request asks the drive for pages of 200 items, so showing thousands of entries does nothing useful. The listing should be capped at a sensible number of entries. It should also still report how many playable files the drive actually named, so the UI can tell the user that the list was cut.

Today readListing parses the reply body off the GUI thread. For Google Drive it walks the "files" array, and for OneDrive it walks the "value" array. Each item becomes a CloudFile, and only entries whose downloadUrl came back non-empty from playableAddress are appended. The result is an optional QList<CloudFile>. onFilesReply then emits filesListed with that whole list once the QFutureWatcher finishes. Nothing limits the size. A reply naming thousands of items turns into thousands of list rows on the GUI side. The parse itself runs in the pool, but whatever receives the list still has to fill its view with every entry.

I want to keep two numbers: the files to hand on, and how many playable files the drive named. So I'll have readListing return a small struct with the files and a total. Both provider branches already end with the same "append if the download URL is non-empty" step. I'll pull that step into one local lambda, keep. It skips files without a playable address, bumps total for the rest, and appends only while total stays within CloudDriveManager::MaxListedFiles. I'm deciding to count only playable files, not raw items, so the total matches what the list could have shown. Counting past the cap, rather than stopping the loop at the cap, costs little, and it gives the UI an honest figure. The reserve(items.size()) calls go away, since reserving the full array size would defeat the point of capping.

Another option is to cap in the slot or in whatever receives the signal. But then the whole list would still be copied across threads and through the signal. Truncating in the pure function keeps that work bounded. Comparing with <= after a pre-increment means exactly MaxListedFiles entries are kept, the first ones in drive order. The cap constant goes in the header next to the other limits, with a note tying it to the page size of 200. The signal gains an int total parameter, documented as exceeding files.size() when the listing was cut. Every connection to filesListed elsewhere in the project needs a look and probably an update to take or ignore the new argument.

Edge cases: an unparsable body or a non-object document still yields nullopt and the same error message. An empty array yields no files and a total of 0. Items without a usable address affect neither count. The watcher's template type changes to std::optional<Listing>, and the slot reads listing->files and listing->total.

A test should sign in to Google Drive and serve a listing of MaxListedFiles + 5 playable audio items. It should then check four things in the filesListed emission: the list holds exactly MaxListedFiles entries, the first is "0.mp3", the last is "(MaxListedFiles - 1).mp3", and the third argument equals the full count named.